In the test helpers, the access specifiers in FakeWindow ("public:") and StoreTest ("protected:") sit flush at column zero. The rest of the project's style puts them indented within the class. Reformat these so the test code matches the house style and formatter checks pass.

FakeWindow and StoreTest write their access labels at column zero, while the member declarations under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, half the member indent. That mismatch is the only problem here. It is cosmetic, but it likely trips a formatter check or makes the file stand out against the others. Fixing it is a whitespace change to the two labels. Every declaration keeps its place and meaning, so the behaviour of focusCellView, cellViewHasKeyboardFocus and TearDown does not change.

I keep the member lines as they are instead of re-indenting the whole class, because they already match the expected four-space indent. Other test files probably have the same flush-left labels, so they still need a look and the same treatment. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file clean.